The benchmark has no way to measure recovery of a damaged history. Opening a history marked damaged (checking it, setting it aside, putting the good copy in place, salvaging and merging) goes untimed. We need a "recover" operation that runs against the store and a baseline, and that starts from the same damaged state on every run.

Today the header declares helpers for building operations, preparing the work folder and choosing targets. Nothing creates a damaged history. A "recover" operation needs that state rebuilt before every run, because each run consumes it. So I'm declaring a shared preparation next to PrepareWorkFolder that both the store side and the baseline side can call. It first removes files and marks set aside by earlier runs. Then it copies in the generated database, makes the owner's ".1" copy lack the largest peer's newest 1000 messages, and zeros one page in the middle of the live file. Last, it writes the damage mark.

Zeroing a page by hand, rather than just writing the mark, gives the store real damage to find and salvage. The file has to hold at least four pages for that. The baseline only swaps in the good copy, so its answer can't match the store's. Recover therefore has to join restore as not comparable in the report. It also needs adding to the operation list, and the store side should report it not built when RecoverSetAsideRows is missing. A test should pin down that repeated runs start from an identical damaged state.